The player shows only one subtitle track. People who watch with subtitles in two languages, or who are timing a translation against an existing file, want a second track on screen at the same time. Under the Subtitles menu, they should be able to open a second file and close it again. It should show under the first, over it, or across the top of the screen, in its own size and colour, in both the panel and the main window. They also want to choose which track the timing keys and saving act on, and to hide either track with the 1 and 2 keys.

Today the player window sets up one message line in the main window, plus the floating subtitle panel. The timer thread gets a time field and two message fields, and the Subtitles menu comes from the sync object's `addMenu`. Nothing anywhere carries a second text. The timing keys always act on the one loaded file, and Preferences has a single Subtitles page. Adding a second track here means new outlets, new menu entries, and a way to keep each place the text shows in step with whether a second file is loaded.

For the main window, I'll create a centred, word-wrapped, plain-text `QLabel` in code. It goes into `mainLayout` straight after `messageDisplay` and starts hidden. I'll wrap it with `makeMessageDisplay` the same way as the first line, so the Show Markup toggle applies to it too. The toggle handler then has to call `showMarkupIn` on the new label as well. For the panel, `makeSecondPanelDisplay` takes both the main panel and a new top panel. Both displays go to the timer through `setSecondTextField` and `setSecondTextField2`. The panel's own drawing, meaning `setSecondText`, placement and style, is handled elsewhere.

The "at the top of the screen" placement can't live inside the existing panel, because that panel sits wherever the user dragged it, usually near the bottom. So I'm adding a second `SubtitlePanel` member, `_topPanel`. It has its move hint turned off and uses the actions context menu, and its style comes from `PanelStyle::loadSecond`. `showTopPanel` decides when it appears. It shows only when the placement is top, the first panel is visible, a second file is loaded, and the Show Second Track action is not unchecked. It takes the first panel's x and width, sits one twenty-fourth of the available area's height below the top of that area, and is `fittingHeight(2)` tall. I'll hook it to the first panel's `visibilityChanged` and `placeChanged` signals so it follows along. If `screen()` is null, it falls back to a fixed 1024×768 rectangle.

The menu entries go into the sync object's menu, right after `_sync->addMenu()` and before Follow is built, so Follow stays last in the menu bar. Second Track… opens an srt or txt file through the existing open dialog and hands the path to `chooseSecondFile`. Tests and drops can call the same function directly. Close Second Track is enabled only while a file is loaded. Under "Timing Keys Act On", an exclusive group offers First and Second, with First checked by default. Each choice calls `_ctrl.chooseTimedTrack` and then refreshes the sync menu. The 1 and 2 toggles use application-wide shortcuts, like the timing keys. Each one sets the panel's `setTrackShown` and shows or hides its window line. The second line stays hidden when no file is loaded, even if its toggle is on. All of this depends on `MainCtrl` having `openSecondFile`, `closeSecondTrack`, `chooseTimedTrack`, `secondFilename` and `setSecondTrackListener`, and the sync object exposing `menu()`. I still need to check those.

Timing is the tricky part. I'll register the listener before `awakeFromNib`, which may load a second file itself. Then I'll call `secondTrackLoaded` once afterwards, so the label, the close action and the top panel start out correct. Because that function checks `_closeSecond` and `_showSecond` for null, an early call can't crash. `applySecondTrack` runs in the constructor, and again whenever the Preferences dialog emits `secondTrackChanged` after OK. That puts the new placement and style into effect without a restart.

Tests should check several things. The second line stays hidden until a file loads and hides again on close. Close is disabled with no file loaded. Pressing 1 and 2 flips `trackShown` and the labels' visibility. The top panel appears only under the full top-placement condition, and it matches the first panel's x and width. The timeFirst action starts checked. Changing the placement in Preferences and pressing OK moves the second track at once.